Loading an order's items is slow on installations that have accumulated a long history of item complements. The complements query starts from the complements table, and as that table grows, the database ends up scanning far more than the one order needs. The read should be driven from the order's own items. Each item's complements must still come back in the order they were written.

Today kSelectComplementos starts FROM TMrdAdicionalItem, joins TMrdProdutosConsumidos on ite.Id = a.IdItem, filters on ite.IdMovimentacao, and orders by a.IdItem, a.RDB$DB_KEY. The problem is that the optimiser picks the join order on its own. Index statistics are never computed here, so once the complements table holds many rows the plan can fall to a natural scan of every complement ever ordered. The ORDER BY on the DB key also adds a sort.

Turning the join around only hints at the order. I'd rather pin it with an explicit PLAN. First read ite through IDX_TMRDPRODUTOSCONSUMIDOS_MOV, then a through IDX_TMRDADICIONALITEM_ITEM. I'm relying on the index read on IdItem returning each item's complements in insertion order, and on the movement index on ite giving items in a usable sequence. On that basis I'm dropping the ORDER BY, which removes the sort. The grouping and order of complements per item should still be checked against how Carregar consumes the rows. Both index names must match the schema exactly, or preparing the statement fails.

A test should prepare the exact statement text and inspect its plan, so I'll expose it as TItensPedidoMardo::SqlComplementos. The test seeds thousands of unrelated complement rows. It then asserts that the plan contains the forced JOIN with both indexes and has no NATURAL and no SORT. Finally, it loads an order and checks that its complements come back in the order they were written.